When the region grid writer fails partway, for example because the disk fills or a file-size limit is reached, it truncates the grid file and leaves a partial one where a good grid from an earlier run used to be. Its error report also says only "Can not open file." or "Can not write file." and never says why. A failed write should leave any earlier grid file exactly as it was, with no stray file beside it. The report should end with a cause line giving the system's reason, so users can tell a missing directory from a full disk.

Today `Region::WriteBIN` opens the target path directly with `formats::BinaryGridWriter`, writes the header and then the rows, and closes it. If the open fails, or if the close or any row write fails, `write_error` prints the five-line block and returns false. The open truncates the destination before any data goes out, so a write that dies after 4096 bytes of a 16412-byte grid leaves a broken file in place of the earlier one. Anything that later reads that grid gets garbage rather than the old data or a clear absence. The report has no hint of errno either.

I want to fix both problems together. For the cause, `write_error` gets a third argument. When that argument is non-empty, a "Cause > ..." line is added after the "Region BIN File > path" line, and an empty cause leaves the block as it is now. The writer has to keep its own failure reason so that `WriteBIN` can pass on `out.cause()` at both failure points. For keeping the file intact, the usual answer is to write into a fresh file in the same directory and move it over the target only when every byte and the close have succeeded. The cause text the tests expect for a missing directory is "cannot create a file in <dir>/gone: No such file or directory", which names the directory and not the final path. That fits this approach.

I could instead buffer the whole grid in memory and write it in one go. That still truncates first, and a short write still destroys the old file, so it fixes nothing. Another option is to remove the old file before writing. That loses the good data in exactly the case I care about. The same whole-file replacement should serve `SetDynamic`'s window list too, and other writers such as the best-point list and the parameter files, so the report format and the cause wording stay the same everywhere.

There are edge cases. The existing test makes `TPG_r1.bin` a symlink to `/dev/full` and still expects "write failed: No space left on device". So when the target is a device and not an ordinary file, the write probably has to go to it in place, because a temporary in `/dev` can't be created and renaming over a device would be wrong. That needs checking in the shared helper. A failed run must also delete its temporary, or the directory fills with leftovers. The early `out.close()` after a failed open goes away, since there is nothing to clean up beyond what the writer does itself.

For tests, I extend the existing failure cases with the expected cause lines. I also add a case that writes a 64 by 64 grid successfully and checks that it is 28 + 64*64*4 bytes. It then changes one cell and rewrites under an `RLIMIT_FSIZE` of 4096 with SIGXFSZ ignored, so that the write call fails instead of killing the process. That test asserts that the result is false, that the report contains the path line followed by "Cause > write failed: File too large", that the file's bytes are unchanged, and that the directory holds only `TPG_r1.bin`. A final unrestricted write must then succeed, and the float at offset 28 must read 2.0, which proves a good write really replaces the old file.

The helper that sets the limit has to restore both the old limit and the old signal handler afterwards. It also asserts that the hard limit allows the lowered soft limit, so the test does not quietly pass on a machine where it cannot run as intended.